The results page test for the by-cluster view checks too little. It counts the lines and checks that the third line begins with "Cluster 1 :". It never checks the cluster means or the child counts, so a wrong grouping or a wrong average would still pass. The clipboard check is just as loose: it counts one prompter message but does not look at what that message says. The test should pin the actual cluster figures and the exact message the user sees, so that regressions in either show up.

Today the test clicks the Cluster radio button and asserts with EXPECT_EQ that there are 2 + 3 lines. It then compares a substring of the third line against "Cluster 1 :". After the clipboard button is clicked it only checks that prompter.messages has size 1. None of that proves the grouping is right.

I work the expected numbers out by hand from the fixture's MUAC values. Cluster 1 holds 118, 130, 140 and 121, a mean of 127.25 over four children. Cluster 2 holds 150, 128 and 145, a mean of 141.00. Cluster 3 holds 110, 124 and 138, a mean of 124.00 over three. I put that arithmetic in a comment so a reader can check it.

I use gmock matchers, which needs the gmock include. StartsWith, HasSubstr and EndsWith let me pin the label, the mean followed by the ± byte (\xB1) and the "(n=…)" suffix without fixing the exact spacing of the standard deviation. Comparing whole lines would be brittle. The line-count check becomes ASSERT_EQ, so indexing lines()[4] cannot run past the end if the count is wrong.

For the clipboard I replace the size check with ElementsAre on environment.text.text(1350). That makes sure exactly one message is shown and that it is the right one; I probably need to confirm 1350 is the clipboard notice. The graph part after this stays as it is.